SectionModel is one flat bag of fields. The section the user draws and saves (outlines, bars, steel plates, material grades, loads, mesh size) sits beside what meshing derives (fibres, shells, section properties) and what analyses produce (PM curves, strain-limit mode). Nothing in the type says which fields belong to the saved section and which can be rebuilt. That makes it easy to mix them up, for example by treating derived data as if it were stored in the file. The model should keep these three kinds of state clearly apart. The materials tests should keep checking the same grade values and warnings under the new layout.

Today the materials tests read and write the model's tables directly on SectionModel: m.CONC_MAT, m.COVER_MAT and m.STEEL_MAT for the grades, plus m.NBAR, m.NSTEEL_SEC and m.USE_STEEL when checking materialWarnings. These fields live beside the fibre arrays and the analysis results in one struct. The tests cannot tell which fields are the saved section and which are derived, and neither can the code under test.

The fix I'm making is to split SectionModel into three members. document holds what the file stores, mesh holds what FIBER_SECTION_MESH produces, and results holds what the analyses fill in. Material grades, bar counts, steel-section counts and the USE_* selectors are all saved data, so they go under document. The mesh tests switch to m.mesh.FIB, m.mesh.SHELL and m.mesh.CFIB. The PM-curve helper writes m.results.STRAIN_LIMIT_MODE and reads m.results.PM_P. The old PROPERTIES_TEXT field goes away. In its place, sectionPropertiesText computes the text from m.mesh on demand, so displayed properties are derived rather than stored. I could have kept the flat struct and only marked fields with comments, or added accessor methods. Nesting is better because every access site then states which part of the model it touches, and the compiler catches any place that still uses the old flat names.

For this file the work is mechanical, and the assertions themselves must not change. The default-grade table still checks NAME, EC, FC, EPS_0 and EPS_CU against the same tolerances. CONC_MAT[9].EPS_CU is still exactly 0.0035, and CONC_MAT[10].EPS_CU is still 0.0035 - 6e-5 * sqrt(5). CONC_MAT still has 18 entries, and each cover grade 1 to 17 still mirrors its core grade with the "_Cover" suffix. Steel grades 1 to 5 still have ES 200000 and FY 500. In the dialog test, modifying steel grade 2 still returns "414.000" and sets FY1 to 414. A bad Edit4 on cover grade 3 still throws ConversionError, and the fields stored before it keep their values. The "Format("%0.3F", ...)" comparison gets longer with the extra member, so I'll wrap it across two lines.

materialBoxes, modifyMaterial and materialWarnings still take the whole SectionModel, and the tests keep calling them that way. Internally they probably need to read from m.document now, and that needs a look in the materials code. The warnings test is the edge case. It relies on materialWarnings using NBAR, NSTEEL_SEC and USE_STEEL to decide which steel grades are in use. If the function kept reading a stale flat field, the test would fail. It should give no warning when there are no bars and no steel. With bars and one steel section sharing grade 1, it should give exactly the one note about STEEL1's 210000 modulus. Once USE_STEEL points at grade 2 with its own modulus, it should give two notes. All of those inputs are now set through m.document.

Beyond this file, every other test that touches the model moves the same way. The section-file round-trip test sets and checks geometry through a.document and b.document. The mesh tests read fibres through m.mesh and section properties through sectionPropertiesText, so they include the new section_properties header. The change-tracking test sets USE_CONC and USE_REBAR and edits STEEL_MAT through document. Production code that used the flat names has to follow too, and the compiler will point at each place.

What these tests pin down is that the regrouping changes no behaviour. The same default formulas, the same dialog round-trip, the same partial-update rule on a conversion error and the same per-grade warnings should all hold when the data is reached through document.